When a raw disk image is turned into a KDL image with free clusters left out, the free clusters are decided by the media table's layout for that media type. Some disks carry a sound boot sector that places the FATs, the root directory or the clusters somewhere else. For such disks, leaving clusters out by the table's layout can drop data that the disk actually uses. Such disks should be stored whole, with every cluster kept, even when the option asks to leave free clusters out. The same judgement should apply wherever a disk is read from drive or file.

Today KdlFromRawImage sets header.omitUnused from two things only: options.omitUnused and CanOmitUnused(type). The later code then finds the free clusters through the first FAT inside unit 0, placed where header.geometry says. Readers of the format leave out free clusters by the table's layout, and that is the only rule they follow. So a disk whose boot sector describes its own layout is compacted by the wrong map. The geometry that says where the FAT and clusters sit comes from MediaGeometryOf, not from the disk.

I want one judgement that both the raw-file path and the drive path can share, so it goes in the codec unit next to EncodeTrackUnit. PlanFreeClusters reads unit 0 through FatLayoutFromBootSector. If the result is present and DiffersFromTable for the media type, the plan says to store the disk whole with kOwnLayout. The plan also carries the layout itself, because the drive path needs it for state.layout. FirstFatIn takes the first FAT copy of that layout out of unit 0. It clamps negative fields to zero, returns empty when the start lies beyond the buffer, and trims the length to what unit 0 holds. I chose a reason enum over a bool so a message can explain why the disk was stored whole. The drive path tells the user through TellStoredWhole and resets the choice for each disk.

In KdlFromRawImage the only change is that omitUnused also needs the plan to report kNone. The volume label is still read with the table's geometry. Tests should check four things. A table-conformant boot sector keeps omitUnused at 1. A differing but sound boot sector forces it to 0. A garbage boot sector falls back to the table. FirstFatIn copes with a FAT that runs past unit 0 or starts beyond it.